The SQLite backend's statement binding lists every Value kind by hand in a switch. Every new kind, or any change to how kinds group, has to be mirrored there and in the bind classifier elsewhere. A kind the switch misses binds nothing and still reports success. I want binding to follow the same groupings Value itself reports, with the current behaviour kept: booleans as 1/0, dates as text, empty text as null (as Oracle stores it), bytes as blobs. Separately, the read-only refusal message should come from one shared place rather than being spelled out here.

Right now Statement::bind starts rc at SQLITE_OK and switches over v.kind(), naming Empty and Null, Boolean, eight integer kinds, three floating kinds, DateTime with the two string kinds, and Bytes. Each branch calls the matching sqlite3_bind_* function. Strings and dates go through toString().toUtf8(), and an empty result binds null. The weakness is the enumeration itself. If Value gains a kind, or a kind moves group, nothing here breaks loudly. The switch has no default, so an unlisted kind leaves rc at SQLITE_OK, binds nothing and returns as if it worked. The classifier in the other file has the same hand-written list and drifts the same way.

I'll pull the logic into a file-local helper, bindValue, that asks Value what it is rather than listing kinds. It tests isNull first, then Boolean explicitly, then isInteger, then isNumeric, then Bytes, and treats everything else as text. Order matters. Boolean is checked before isInteger so it stays an explicit 1 or 0 whatever isInteger says about it. isNumeric probably also covers the integer kinds, which is why it comes after isInteger, so only the floating and currency kinds reach sqlite3_bind_double. That is worth confirming against Value before relying on it. DateTime falls through to the text path and binds its string form, as the old DateTime case did. The fallback is the point: an unknown kind now becomes text instead of nothing. I'm choosing this over keeping the switch with a default branch, because a default still leaves the grouping duplicated. The predicates keep it in one place that the classifier can share.

Edge cases to keep exact: empty text binds null, as it did. Bytes bind as a blob whatever their length, which also matches the old code, even though the classifier reports empty bytes as Null. I'll leave that difference as it is rather than change blob behaviour here. Blobs and text still use SQLITE_TRANSIENT, because the QByteArray is a temporary. Statement::bind keeps reporting a non-OK rc through db_->fail.

In Database::fail, the SQLITE_AUTH branch currently builds its ORA-01031 Error inline. I'll throw onlyReadingAllowed() instead, so the read-only refusal is worded once and reused wherever writes are refused. Its exact text and code need a check so callers matching on 1031 keep working. The classifier rewrite in the other file goes along with this one so both read kinds the same way.

A test should bind a Value of every kind and read the stored type and value back. It should pin down booleans as integers 1 and 0, integers as int64, floats and currency as doubles, dates as their text, empty and non-empty strings as null and text, and bytes as blobs. A write in a read-only session should still fail with ORA-01031.